The firmware update workflow repeats the same four-line pattern over and over: every time it reports a state such as loading the file, device not found, transfer interrupted, flash error or protocol error, it posts status lines 1 to 4 one call at a time, wrapping each string ID in a text lookup and writing an empty string for blank lines. This is noisy and easy to get wrong when a message set changes. I want each of these status updates stated once, by its four string IDs, with exactly the same text, order and blanks reaching the window as today.

Right now, in LoadFile, SearchDevice and TransferFirmware, each status change is four consecutive calls: PostStatus1 through PostStatus4, each given Text(id) or an empty string. There are about ten such blocks, for example 338–341 for NoDevice, 345–348 for Interrupted, 357–360 for FlashError, 353–356 for ProtocolError, and mixed ones like 113, 334 and two blanks at the start of LoadFile. The class already has SetStatusLines(id1..id4), which sets all four lines at once from IDs, so the idea of "four IDs, one call" is established. There is just no posted counterpart.

I can't simply switch these sites to SetStatusLines. The comment in SearchDevice spells out that setting and posting are different paths: the lines are set at once and then posted again, and the posted ones come last, so the final text depends on the posted messages arriving after the direct set. That block calls SetStatusLines(349, 350, 351, 111) and then posts 349–352, so line 4 is set to one ID and then posted as another. Making the posted calls synchronous would change which text wins there, and probably also the threading behaviour elsewhere, since these workflow steps seem to run off the window thread. So I'll add PostStatusLines beside SetStatusLines. It posts line 1 first through line 4, matching the old call order.

Inside, I'll loop over the four IDs and call PostTextMessage with UWM_STATUS1 + line, sending an empty string for 0 and Text(id) otherwise. This relies on two things I still need to confirm in the project: that UWM_STATUS1 to UWM_STATUS4 are consecutive values, and that PostStatus1..4 are thin wrappers that post exactly those messages with the given text. If either is false, the loop has to map each line to its message explicitly.

One edge case is that SetStatusLines treats 333 as "leave the line as it is", but a post has no meaningful "leave alone". The new function only gives 0 a special meaning, and the header comment will say so, so no caller should pass 333 to it. Among the IDs at the converted sites, 0 is the only special value. The old code also posted a literal "" rather than looking up a text, and 0 producing std::string() keeps that. Lines that carry formatted text, such as PostStatus3(FormatText(127, ...)) in the Done case or the FormatText used for PostInfo1, stay as individual calls, because the helper only takes plain IDs.

Beyond this file, the class declaration needs the new method next to SetStatusLines, with a comment saying lines post in order and 0 means empty. The existing PostStatusN methods stay, since the formatted cases still use them.

A test should record the posted messages for each workflow branch and check that the sequence is unchanged: four messages, in line order 1 to 4, with the same texts and empty strings where the old code posted "". The SearchDevice already-in-update branch deserves its own check that the posted lines still arrive after the direct set, so line 4's final value does not change.